Reading the kind (Type column, sort by kind) of a large folder is slow. Every file whose kind isn't read yet has its whole name looked up by type again, even when thousands of files share an ending like ".txt". I want kinds in large folders to come in much faster. Each row must still show exactly the same kind text it does now, including names that differ only in the case of their ending.

Today `FolderModel::kind_of`, for a non-folder file under an `ExtensionIconProvider`, calls `type_of_name(shown_text(e->name))` for every entry and then maps the text through `_kind_ids`. It also runs `shown_text` even for names that need no conversion. The repeated name lookup is the cost. For a name with exactly one dot, the answer depends only on its ending, so I can remember the kind id per ending in a new `_kind_by_ending` hash and return it straight away. The key stays case-sensitive, because ".c" and ".C" can be different kinds. Names like "four.tar.gz" or "Makefile" probably get a null ending from `one_ending` and take the full lookup. I only call `shown_text` when `ENTRY_RAW` is set. Folders never reach this path.

The hash must be cleared in `setIconProvider` along with `_kinds` and `_kind_ids`, or stale ids would survive a provider change. A test should check that every row's type matches `type_of_name` of its shown name, across mixed-case endings, multi-dot names, a folder named like a file, and a raw non-UTF-8 name. It should also check that sorting by kind stays ordered.